If another program changes a recording database after the pane has loaded it, Cut currently goes ahead against stale information and can damage the recording. Cut should instead refuse. It should tell the user that the database was changed by another program, leave the recorded part file untouched, and reload the pane so it shows what the other program wrote.

Today the pane loads the database once and works on its in-memory copy. When the user sets marks and clicks Cut, the edit is applied on the assumption that the database on disk still matches what was loaded. Suppose another program, such as the CLI's rename command, rewrites the database in between. The cut then rests on stale data and either overwrites that program's change or splits the .TRP part wrongly. I want Cut to check that the database on disk still matches what was loaded before doing anything. If it does not match, Cut shows a message saying it "was changed by another program", skips the cut, and reloads the pane. The cut code probably needs something like a stamp or content comparison taken at load time. I still need to look at how the load path keeps that state and whether other editing actions share it.

The test should pin down three things. The message text contains that phrase. After reloading, the pane's column shows the renamed title "Nature Two". The part file's bytes are unchanged from before the pane loaded the database. I answer the message with No and wait for the view to go idle both before and after the reload, since reloading may be queued. That way the test does not depend on how the reload is scheduled.